Every serialisable archive class writes the same read and write bodies by hand. Each read calls readFields and each write calls writeFields. The only difference between classes is a small fixup after reading. This repetition is tedious and easy to get wrong. I want the shared plumbing provided once, so each class only states its fields and any post-read adjustment.

Today GuiFeatures::read calls Archive::readFields(in, *this) and then addMissingDefaults(). GuiFeatures::write is a one-liner around Archive::writeFields. The same shape appears in RemoteDevice, TimecodeBuses, Universe, Controller, Timeline, FxTable and others. In some classes, such as CrossfadePath, DimmerCurve and the view-state types, read and write do nothing beyond the field walk. I'll move that into a common Archive::Object<T> template. Its read runs the field walk and then calls a per-class afterRead(InStream&), and its write runs writeFields. Each class then keeps only afterRead, and only where it needs one. I'm not leaving a virtual read/write in every class, because the boilerplate is the whole problem.

Because fields is a member template defined in the .cpp, the template must be explicitly instantiated there, in each file that defines fields. The header side still needs a look: probably each class needs to derive from Archive::Object<Self>, and classes without fixups need a no-op afterRead. Where afterRead reads in.version(), it must still see the stream after the fields are read. A test should check that GuiFeatures read from data missing some features gets the defaults filled in, while stored values win. It should also check that round-tripping produces identical bytes.